The board accepts a signed assertion only once, but that promise has gaps. If a short-lived assertion is refused and released, and a longer-lived one with the same twin and jti is then accepted, the short one's expiry frees the jti, so the longer one can be replayed. A board on a database file forgets every accepted assertion when it restarts, and one issued ahead of the clock or in the restart second can be used again. An assertion whose iat is after its exp is not refused either. Each assertion should be accepted once for its whole life, across restarts too.

Today UsedAssertions keeps an unordered_set of keys and a deque of (exp, key) pairs in order of use. On each use it pops the pairs whose exp is before now and erases their keys without checking anything else. release erases the key from the set but leaves its deque entry. Here is the first hole: a refused request with a short-lived assertion leaves its (short exp, key) pair behind, the same jti with a long life is then accepted, and when the short pair comes due it erases the key that now belongs to the live use. I change the set to a map from key to its live exp, and a popped pair frees the key only when the live entry still ends at that exp. I keep the deque rather than scanning the map, because its order of use is what keeps expiry cheap.

The second hole is the restart. checkClaims refuses iat below started, and started is the board's clock at open, so an assertion issued before the restart cannot come back. But the memory lives only in the process. An assertion accepted with iat ahead of the clock (allowed within the skew) still has iat at or above the new start, so a restarted board takes it again. Saving every accepted assertion would cover that, but the start check already handles the ones with iat at or before the second of their use. So with a database I store only those with iat after now, in a used_assertions table keyed by hi and lo with their exp. open creates the table, deletes rows that expired before the start, and loads the rest into the map marked as stored. use writes the row before accepting. If the write fails it returns Unrecorded, and the board refuses the request instead of accepting an assertion it cannot remember. Expiry and release also have to delete the stored row.

The same-second case needs care. The start check compares strictly, so an assertion with iat equal to the start second passes. If a board with a wall clock restarts within the second in which its predecessor accepted an assertion issued at that second, the new start equals that iat, and the assertion was not stored because its iat was not after now. So for a file database on the wall clock, the start second has to move past any second the old board could have used, probably by waiting for the clock to tick over before it settles started_. For an in-memory database or an injected clock there is no predecessor to guard against, so nothing waits. started_ is now computed after the schema exists, since the table load uses it.

Next to these, checkClaims should refuse iat after exp, naming iat. Such an assertion makes no sense, and its iat can sit above any start, so it could pass the restart check.

The board's switch over the use result replaces the old boolean check. Replayed keeps the replay answer. Unrecorded needs its own error, and the exact answer for it still needs settling where the switch is written.

The tests should pin down each of these. One should check that iat after exp is refused with iat. Another sends the short-lived jti in a claim that gets a 404, then accepts the long one, moves the clock six seconds on, and expects replay. A third, on a temp database file with a fake clock, accepts one assertion issued thirty seconds ahead and one current one, reopens five seconds later, expects replay for the first and 401 for the second, and expects a fresh assertion to be accepted at once. The last, on the wall clock, registers, accepts, reopens immediately and expects 401, three rounds, to catch the same-second case.